The DV decoder already mends blocks whose coefficients run past the 64 of an 8x8 block, so that libdv's first pass does not write over memory. There is a second kind of damage it does not catch. Some bit patterns are no valid code word, but libdv's first pass reads them as a coefficient plus a jump of the read position far out of the block. A damaged frame holding such a pattern should be handled the same way. The block should decode as a flat square of its mean colour and be counted in mended_blocks(), with no out-of-block reading.

Today Runs_Past_The_Block walks a block's own area word by word through dv_decode_vlc, always passing a maxbits of at most 16. It reports a block when the running coefficient index passes 63 or when a word has no length. That length-limited decoder is not what libdv's first pass uses when 16 or more bits are left. The pass then takes a whole-word lookup, in which a few invalid patterns come out as run 0 with a negative length. The pass treats that as a coefficient and a 254-bit jump. My check, using the bounded decoder, never sees those words as the pass does, so such a block goes to libdv unmended.

I want the check to decode exactly as the pass does. With 16 or more bits left, it should use __dv_decode_vlc, which decodes whole words. Calling it per word is possible, but a 65536-entry table built once is cheap. It has to be built lazily, after a decoder has set up libdv's tables. With fewer than 16 bits left I keep dv_decode_vlc with the true remaining count. The existing len <= 0 test then catches the negative-length words too.

The header comments need rewording, because a mended block is no longer only one whose coefficients ran past 64. The test gets a third damage site at the start of the first block of the 9th DIF block, written as "1111110000000", and the expected count goes from 2 to 3. That site lies in the frame's first video segment, which the earlier damage already touches. The bound of ten changed macroblocks should therefore probably still hold, though I need to check that.